The demo suite home has customs handbooks but no customs transactions. So the job that captures customs data, for example monthly capture of last month's data as the stored phrase suggests, has nothing to read and nowhere to put what it captures. I want the home to hold two things. The first is a table of customs transactions, filled with a stable half year of demo data that includes rows of another company. The second is a table for what a capture run takes, keyed by the run. I also want an info message the job can show to report how many records it captured.

Right now FillDatabase creates the server tables from kTables and fills them. CUSTA holds the customs handbooks, with two rows for the DEMO company, B12345678901 and C98765432109. ZEBPH holds a stored phrase for admin, "按月采集上月的海关资料". So the demo already points at a monthly capture of customs data, but no table holds transactions. The capture job, or anything that tests it, would query an empty schema. The message table kMessageTexts also has no text for reporting a capture count.

I will add two tables. CUSTB holds the transactions: transaction number as primary key, then company, handbook number, data date as yyyymmdd, transaction kind as a single character, declaration number, goods number, name, unit, quantity DECIMAL(18,3), amount DECIMAL(18,2) and currency. Company, handbook, date and kind are NOT NULL because the capture filters on them. The kind codes 1 to 6 (bonded import, bonded export, approved scrapping, domestic sale, factory transfer in and out) are documented in a comment so nobody has to guess. CUSTC holds what a run captured: the job identifier first, then CUSTB's twelve columns in order. Its key is (TC001, TC002), so the same transaction can be captured by different runs but only once per run. I considered just marking rows in CUSTB as captured. That would lose the per-run view and make repeated runs overwrite each other, so a separate table is the better fit.

The demo rows must be the same on every machine so that tests can count on them. I will not use random numbers or the current date. Everything derives from the month and the row index: six months, July to December 2026, with 60 rows each. September and November get 30 days and the rest 31, and the day is 1 + (k*7 + month*3) % days, so it always stays in range. The kind cycles over 1 to 6. The goods come from a fixed table of six items with prices, and the amount is quantity times price, rounded to cents with std::round. That needs <cmath>, and snprintf needs <cstdio>. Every fifth row (k % 5 == 4) belongs to company OTHER with handbook D24681357900, which has no CUSTA entry. That deliberately gives the capture something to exclude when it filters by company or handbook.

The transaction numbers are "T" plus the date plus a running serial over all 360 rows. Since the serial never repeats, the primary key cannot collide even when two rows land on the same day. The buffers are sized with room to spare: date is 9 bytes for yyyymmdd plus the terminator, and number and declaration are 24 bytes each. The declaration is a fixed prefix plus the serial padded to nine digits.

The message goes in as info 100220, "已撷取 %s 笔海关资料", beside the other 1002xx codes. The suite-home test checks that every message code the plug-in reports has a text, so the new code must be there. The rows go in through the existing Insert helper, after CUSTA and before ZEBPH.

For tests, the suite-home test should list CUSTB and CUSTC among the tables that must answer SELECT COUNT(*). It would also be good to pin down that CUSTB has 360 rows, and that a month's filter on company DEMO returns the 48 rows where k % 5 != 4, so the capture job's count can be checked against known numbers.